Hosts that evaluate one prepared expression over many rows of data, such as a table of measurements, must call exprcalc_set_double for every variable and then exprcalc_evaluate, once per row. That is slow, and it writes the shared table, so other threads cannot evaluate while it runs. We need a way to evaluate a prepared expression over whole columns of values in one call. The table must not be written, and each row must give bit-for-bit the same value and code as the per-row sequence, even after the table changes shape. Like exprcalc_evaluate, it must allocate nothing, and any number of threads must be able to run it at once.

Today the header lists exprcalc_prepare and exprcalc_evaluate as calls that only read the table. exprcalc_set_double is among the writers, so any call to it needs the whole library to itself. A host feeding rows has to interleave a write and a read per row, and the threading contract then makes row evaluation serial. The need is a read-only call that takes row values from caller-owned columns rather than from the table.

I am declaring exprcalc_evaluate_columns. It takes the handle, rows, count, an array of indexes, an array of column pointers, results, and codes, which may be null. In row r, the variable at indexes[k] reads columns[k][r] as if it had been stored, and the table is not written. The return value mirrors a loop: 0 if every row's code is 0, otherwise the first non-zero row code. Returning -1 and writing nothing covers two cases: an index that is not a number variable now, and a null or small (below 65536) handle, results, indexes, columns or column where rows or count needs it. The export does those checks before it runs anything, using DoubleAt against NotFound and IsAddress. The real work goes to EvaluateColumns, which runs the prepared operations over blocks of rows with a stack frame of about 20 KiB and no heap. After a change of shape it falls back to evaluating the text per row, the same way exprcalc_evaluate does. I also need to state how duplicates behave: if an index is given twice, the last column counts. That matches what repeated set_double calls in column order would leave behind.

The header comment at the top must add the new call to the list of readers, and I have to reflow that paragraph. The new declaration gets its own comment covering bit-exact equivalence, error cases, allocation, and threads.

Tests should pin three things. A fuzz target should compare every row against set_double followed by evaluate, bit for bit, with interleaved table changes and row counts past one block. It should also check that an index that is not a number gives -1. The allocation test should extend to columns over 300 rows and check that no heap requests occur, both before and after a shape change.